The main window always opens at whatever place the system picks, even if the user moved it last time. It should reopen where it stood when it was last closed, like the zoom level already does. If that spot is no longer on any connected screen, for example because a monitor was unplugged, the window should open in the default place rather than off-screen.

QtWindowServices already keeps one per-user preference. Zoom is stored under the "window/zoom" key through userSettings(), read back by savedZoom() and written by saveZoom(). The window position is not kept at all, so I'll follow the same pattern with a second key beside kZoomKey. I'll store window_->pos() as a QPoint on save. On restore I read the value and bail out if it can't convert to a QPoint, which covers a first run with nothing stored and a corrupted entry. Then I only move the window if QGuiApplication::screenAt finds a screen for that corner. I check the corner rather than the whole frame. That is simpler, and it still avoids placing the window at a point no screen covers after a monitor layout change.

Other code has to call these. Restore probably belongs at startup before the window is shown, and save belongs on close. Those call sites and the header declarations still need adding. A test should cover three cases: a saved point on a live screen moves the window there, a point outside every screen leaves the position alone, and no saved value changes nothing.